Some tests build their Cohort header (stage count, sex names, stage names per sex, special first and last stage) field by field, even though a shared fixture already has that header. Those hand-written copies can drift from the fixtures. The tests should take the header from the shared fixture.

IdenticalIndividualsHaveNoSpread hand-builds a Cohort. It sets stages to 3, the F, M and N sex names, three stage-name rows ending in Female, Male and Adult, and Egg and Larva as the special first and last stages. Then it sets time_unit to .1 and pushes ten identical F records. two_record_example() probably already carries a matching header, so I can start from it, keep the time_unit override, and build the same ten records. What I have to watch for is the fixture's own two records: they would bring real spread into the cohort. So I clear c.individuals before the loop. Otherwise every variance, S.D. and S.E. would no longer be exactly 0.

I still need to check that two_record_example() has three stages and the same special stages, since the records use three stage entries. The bootstrap test for a cohort of one gets the same treatment from decimal_fixture(), where assigning individuals already replaces its records. The test should still show zero spread for all statistics.